When several workstations save rentals at the same time, a save that keeps clashing gives up after a few quick tries. It then shows the raw database error. Saves should wait their turn and retry longer before failing. A final failure should say, in the language file's own words, that the database is busy.

The language loader fills each shared text from its key through the table of name and pointer pairs in TLanguageString::Load. Absent keys come out as empty texts. The rental write loop today retries an EWriteConflict up to MaxWriteAttempts and then throws a Statement error that carries only the database message. I am changing that loop. It now waits for a write turn and retries with random short waits, bounded by attempts and elapsed time. When it gives up, it throws a Busy error that starts with STR_DB_BUSY followed by the database text.

For this file, that means registering one more key, "STR_DB_BUSY", in the same table, next to the field in the struct. A missing key just yields an empty text, so older language files still load. Each language file should probably get the entry too; that still needs a look. The test sets the text directly and checks that the error starts with it.